The fireblight and scab models each carry their own copy of the configuration dialog plumbing. Each keeps its question table, a tab-joined key string that must match that table by hand, a question count, and a date-hint builder whose run of trailing tabs is sized by hand to the number of questions. Each also repeats the register, query and get-answers calls to the field database. Adding or reordering a question means keeping several of these in step by hand. I want one shared description of a model's configuration dialog, so each model states only its title, questions and help file, and the dialog behaves as it does today.

Today each model's registerConfiguration loops over its local Question array. It registers each question at kLevelField, plus a second registration with type 1007 for any question that has choices. configurationDialog and the run function each rebuild the date hints, set the cell width to 20 and call TDB_QueryInfo or TDB_GetInfo with kQuestionKeys and kQuestionCount. The only real differences between the models are the title, the help file, the question list and the number of trailing tabs in dateHints: two extra for fireblight's four questions, six for scab's seven. Those tab counts, and the key strings, are the fragile part, because nothing ties them to the array.

So I move Question into the shared orchard header and add a ConfigurationDialog holding a title, a std::span of questions and a help file. The shared code derives everything else from the span. keysOf joins the keys with tabs. hintsOf gives the archive range to the first two questions and adds one empty tab-separated hint for each remaining question. That reproduces fireblight's existing string but gives scab one trailing tab fewer than its current six, as long as each dialog's first two questions stay the start and finish dates, which the header comment states. I keep a single function for mode 0, one for mode 2 and one for a run. The run returns std::optional<std::string> instead of filling a caller buffer. Callers then only check for nullopt and use c_str() with tabItem or settingsFrom. The 1001-byte answers buffer and the width of 20 move inside the shared code unchanged.

Each model file loses its local constants, struct and dateHints, and its Answer enum comment now refers to the question order. A test should pin down the exact keys and hints strings for a four-question and a seven-question dialog. It should also check that only questions with choices get the second registration, and that a TDB_GetInfo result other than 1 yields nullopt.